When the main window opens this item dialog for its "Новое имя" action, it is renaming a form element, and a form element has no type. The type combo box is still enabled there, which wrongly suggests a type can be chosen. In that mode the selector should be visible but not editable. The unused helper that joins requisite types also needs cleaning up.

In load(), frmItem fills the type combo box and always selects the Text kind via config::RequisiteType::ofKind. It leaves the box enabled no matter why the dialog was opened. When the main window opens it with the element-renaming title, the dialog only changes a name, so the type choice means nothing. I can tell that mode by comparing windowTitle() against kElementMode. I keep the combo populated and set to Text, so the layout stays as designed, and only disable it, rather than hiding it or building a separate dialog. The check runs after the current text is set, just before centring the form. A test should open the dialog with the element-mode title and assert the combo is disabled, and open it with any other title and assert it stays enabled.

While I'm here, requisiteTypeList, which appends a ";" after each row's Qt::UserRole type text, is probably no longer called. Callers now probably go through requisitesOf. I'll remove the function and its declaration and comment in the header, after grepping for any leftover callers.